QhaGridResult, the result of qha_grid, cannot be pickled or copied today. pickle.dumps, copy.copy and copy.deepcopy all raise a TypeError, and its arrays have to be saved one by one. Other results in the module can already be pickled. This one should behave the same way: it should round-trip through pickle and copy with all of its arrays and its axes count intact, and the arrays should come back read-only. A state that is malformed should be rejected with a ValueError.

The shared helper `picklable` only handles classes whose every member is a py::object array, or None, listed by `arraysof`. Its static_assert requires sizeof(T) to equal N py::objects exactly. gridresult breaks this because it also carries `axes`, an int (2 or 3). That is probably why QhaGridResult was left with handwritten __reduce_ex__, __copy__ and __deepcopy__ that throw a TypeError.

I will extend `picklable` with an optional second accessor, `intsof`, which returns pointers to int members. I give it a defaulted M = 0 and a nullptr default so that existing callers compile unchanged. I could write a one-off pickle for gridresult instead, but that would duplicate the copy-and-freeze logic and the length check, so a generic int channel is better. The ints go after the arrays in the state tuple. The length check becomes N + M. Reading them back uses cast<int>, which raises a cast error rather than a ValueError for a non-integer. So the comment now only promises ValueError for a wrong length or something other than an array or None in an array slot.

The size check needs care. Sixteen objects plus one int leaves padding, so I round the summed size up to alignof(T) before comparing. This still catches a forgotten member, although an int member could hide in padding. The loops over `intsof` sit under `if constexpr (M > 0)`, so a null `intsof` is never called.

In the grid binding I drop the three throwing methods and update the docstring to say the result can be pickled and copied. I bind the class to a named `grid` and call `picklable(grid, &arraysof, &intsof)`, with the accessors in an anonymous namespace, and include the header that declares `picklable`. Tests should cover round-tripping pickle, copy and deepcopy, checking that `axes` and every array are equal and that the arrays are read-only. They should also check that __setstate__ with a tuple of the wrong length raises ValueError.